Several editor test suites check a localized result message by repeating the same three assertions on its namespace, key and text. This duplication is noisy and easy to get wrong, for example by checking only some of the three. Every suite should verify all three in one consistent way.

In the merge-slots test fixture, the refusal checker asserts that the result failed. It then makes three separate EXPECT_EQ calls on Result.Message: GetNamespace against "RivetMergeSlotsOp", GetKey against the key, and ToString against the text. After that it checks SlotsRemaining and that the mesh snapshot is unchanged. The bake and material slot tests repeat the same pattern, in varying order. The delete-polygons display name check tests only the text and key and skips the namespace. I want one shared helper in the test support headers, ExpectText, taking the text, namespace, key and expected string.

Each file includes the new support header and replaces its triple with one call. I keep the other assertions as they are, so the unchanged-mesh guarantee stays covered. I'm not changing the messages themselves. The helper has to report failures with clear per-field output so that a mismatch still names the field that differs.